The code editor lacks two things people expect. Zooming with Ctrl+= should not be a one-off change to the editor alone. It should change the saved font size setting, so the console follows and the size is kept. Ctrl+F should open a find bar just below the editor, with match case, previous/next, close, and a "3 of 12" style counter. Esc should close the bar and give focus back to the editor, so searching never leaves the user lost in the window.

I start from how the window is built. The editor and the console each get their font from the stored font size in settings, and nothing ties a keyboard zoom in the editor back to that setting. If I add a plain zoom-in on the editor widget, the console falls out of step and the next launch forgets the change. So Ctrl+= in the editor should raise the setting itself by one point and let the existing font-size path restyle both widgets. That beats keeping a separate zoom level on the editor, because there is only one value and it persists on its own.

For search I want a find bar widget that shares the editor's parent and is laid out directly under it, not a floating dialog. Ctrl+F shows it and focuses its input. Esc hides it and calls setFocus on the editor. Its labels need translation keys. The button marks ("Aa", arrows, the cross) read the same in both languages, so they go into SAME_IN_BOTH. The counter uses the new placeholders current and total, which must be added to KNOWN_PLACEHOLDERS or the catalogue check will reject them. The editor's rows need their own catalogue area, editor_rows, added to all_rows.

The test should pin the behaviour down, not the internals. With the editor focused, Ctrl+= must make the editor font, the console font and settings->font_size() all equal the old size plus one. After Ctrl+F, the bar must exist as a child of the window, be visible and share the editor's parent. Its top must line up with the editor's bottom edge in window coordinates. The focused widget must sit two parents below the bar, since the input probably lives inside an inner container. Esc must then hide the bar and give focus back to the editor. The window has to be shown and active first, or focus checks are flaky.